Root uptake and soil evaporation are applied as fixed sinks whatever a cell's moisture. They can keep drawing a drying cell down toward residual, into the steep last stretch of the soil table. Sinks should fade out as a cell dries, before that point. The reported transpiration and evaporation should then match what the cells actually gave.

Today each cell's negative CELL_SOURCE_RATE enters the column residual in full, whatever the cell's theta. Nothing stops roots or soil evaporation from drying a cell into the table's last interval, the straight run down to residual. The ET outputs then report water the soil never had.

I want the sink to scale with a fraction of the demand that goes from 1 down to 0 across a band above a per-soil dry moisture content. That needs two per-soil values in SubsurfaceState, SOIL_SINK_DRY_THETA and SOIL_SINK_INVERSE_WIDTH. The table builder fills them and the column solver reads them. I store the inverse width so the solver only multiplies.

The solver also needs the fraction each cell gave, kept afterwards. CELL_SINK_FRACTION holds it per cell and starts at 1. Its comment says 1 means the cell gave all its sink. A later pass uses it to scale ET_ROOT_UPTAKE and the top cell's soil evaporation. It leaves columns that gave everything alone. Positive sources must stay unscaled.

A test should pin the dry point. It is the wetter of 2 % of pore space above residual and what the soil holds at the table's point N - 1. The test should cover both long and short tables, and a clay loam where the table point governs.